rastool has no bound on the memory the PDF library uses. A hostile or damaged document can drive the process to exhaust the machine, and the process can also read and write files beyond its input and output. Users want a memory ceiling they can set with --memory-limit in megabytes, with 0 meaning no limit. Exceeding it should end the run with its own exit status. The process should also be kept to its input, the colour profiles and the output's folder.

Today main installs signal cleanup and then calls rastool::Convert straight away. Nothing caps the library's allocations, and nothing narrows what the process can reach. The options parser now yields memoryLimit in megabytes, defaulting to 1024 with 0 meaning no limit. I shift it left by 20 to get bytes and hand it to render::SetMemoryLimit before the try block, so the limit is in place before any document opens. The converter's FailFromRender maps the new MemoryLimit kind to its own exit status, so main's existing failure handling should probably report it without changes, but I still need to check how main turns Failure into an exit code.

Confinement happens inside the try block, before Convert reads the document. It allows reading the input and kColourProfileFolder and writing in FolderOf(options.output). Doing it this late, rather than at startup, leaves argument parsing and signal setup unrestricted. Placing it inside the try means a failure to confine is probably reported through the same paths as other errors, though I should confirm that. I still need to look at what the trailing true in the Confine call means. Tests should check three things: a tiny --memory-limit on a heavy page exits with status 8 and a message naming the page and the limit, 0 lifts the limit, and output still lands in its folder after confinement.